The picture-format test table has an entry for the "@S40" picture whose expected text points into a temporary string that is destroyed before the case is checked. The expected value then reads freed memory. The test should hold a valid 40-character expectation so it checks the formatting reliably.

Each FormatCase keeps its expected output as a const char* called shown. Most entries are string literals, so that works. The "@S40" entry is different. It builds a std::string, appends 39 spaces and takes c_str() from it. That temporary lives only until the end of the full-expression, so once the table is built, shown dangles. Whatever later compares against it is reading freed storage. It might pass, fail, or act oddly under a sanitizer.

I considered adding a named static string for this one case, but that is clumsy and easy to get wrong again. Changing shown to std::string makes every case own its expected text. The literals still convert implicitly, and "x" + std::string(39, ' ') keeps the expectation readable. The code that uses shown probably needs a quick look in case it relies on a const char*, for example in streaming or string comparison. A .c_str() call would fix that if needed. The test should still expect "x" followed by 39 spaces for "@S40".